The codebase mixes spellings: drawing code and helpers use "Colour", but Settings fields such as windowColor, lineColor, wallFillColor and scaledLineColor, and the ColorRef type, still use "Color". We want one British spelling throughout the C++ identifiers so names are predictable. The persisted settings key strings must not change.

This fuzz harness flips s.windowColor and later checks that again.windowColor matches after the settings group is rewritten and read back. The Settings struct is renaming windowColor to windowColour, and the other Color fields to Colour as well. ColorRef becomes ColourRef and LnColor becomes LnColour. Once that happens, this harness no longer compiles. It has to follow the new name in two places: where it changes the value, and where the window-settings case compares fields. Nothing else in the harness changes. The XOR mask, the choice of group taken from data[size - 1] % 4u, and the other compared fields all stay as they are.

I rename only identifiers. The key strings in kTable, such as "Window Color", stay as they are, because they are the stored names. Changing them would orphan existing saved settings. The round-trip check still covers what matters: each compared field reads back unchanged.